When the speech library fails to open the microphone, it prints straight to stderr. Hosts that install a log handler through WvSpeech_SetLogHandler never receive that line. Separately, if opening the device throws because of no thread or no memory, the capture object is left marked open, so the next open can misbehave.

Today SpeechCapture::open resets sequence_ and sets closed_ to false, then calls opener_. If opener_ returns null, it prints "wvspeech: cannot open the microphone" with fprintf to stderr, sets closed_ back to true and returns false. An exception from opener_, such as a thread or allocation failure, skips that path, so closed_ stays false even though no device exists. I want the same state restored in both cases. A try/catch around the opener call sets closed_ and rethrows. The entries are noexcept, so something above this function probably turns the exception into a failure, and that needs a check. Swallowing it here would hide whether the failure was a missing device or a lack of resources.

For the message I use logging::writef at the error level in place of fprintf. That sends it to standard error by default, or to the host's handler when one is set, so I drop the <cstdio> include. The speaker side gets the same treatment, also closing its queues. Tests should pin down that a failed open reaches the host handler and that a later open still works.